The main window's saved position and size are read back from the settings file as they are, so a damaged or hand-edited file can open the window far larger than the screen or somewhere off it, where the user cannot reach it. Whatever values the settings file holds, the restored window should always end up fully on the available screen area.

The placement is probably read as twips, turned into pixels with app::twipsToPixels and handed to the window with no check against the screen. Any int is accepted, so the largest twip value still gives an enormous pixel width or a position far outside the desktop. Clamping inside the window code would need a real screen to test, so I want a pure function that takes the stored QRect and the available screen rectangle and returns the rectangle to use. The shell can call it with the screen's geometry, and the tests can call it with a fixed 1920×1040 area.

The rules are these. Shrink the width and height to the screen first, then move the rectangle so that it lies inside. A rect that already fits stays exactly as stored. An oversized width becomes 1920 while the height of 600 is kept. 1,500,000 twips on both sides becomes 1920×1040. An x far to the right slides back to 1120, so the 800‑pixel width ends at the right edge. Hugely negative coordinates go to 0,0. The size and position arithmetic must not overflow int for values this large. The data-driven test pins each of these cases, and the test file needs QRect included.